King regions used by the evaluation ignore passed pawns. A defending king that stands outside a runner's square still gets its whole region, so pawn races are misjudged. When a passer is given to FillKingRegions, a defender outside the pawn's square should be held to its own square, for either colour. A king inside the square should keep its full region.

FillKingRegions takes the board, a white and a black pawn set, and fills the white and black region bitboards. Today those pawn arguments do nothing to confine the defending king. The race term in the pawn-ending evaluation needs a king that cannot catch a runner to count for almost nothing. So when a passer is supplied, I check the defending king against the rule of the square. If it is outside, its region shrinks to just its own square. The attacker's region is left alone, so a central square such as e4 still belongs to White. The side to move affects whether the king is inside the square, and the new pawn-ending test already takes that into account.

The tests should cover the following cases. Passing no pawns leaves the black king on h8 unconfined. Passing a5 confines it to h8. The mirrored case, a black pawn on h4 with Black to move, confines the white king to a1. A king on c8 is inside a5's square and stays unconfined.